Parts of the vault and passkey code don't follow the project's formatting style. There are stray blank lines, long calls wrapped by hand in inconsistent ways, and some files indented two spaces instead of four. Bring these files in line with the configured formatter so style noise stops cluttering real reviews. Behaviour must not change.

In this file, the header comment is followed by a doubled blank line before the passkey includes. In update_entry, the add_rollover call that records a rollover for an unrolled mark is wrapped in a shape the formatter doesn't produce: the call opens on its own line and the arguments to rollover_of are spread over two indented lines. Neighbouring files have the same kind of drift. They have hand-wrapped create_passkey and new_compromise calls, long range-for headers and push_back expressions that run past the column limit, a set_entry_leak_state signature that fits on one line but is split, and one file written with two-space indentation.

I'm reformatting rather than restructuring. Renaming or pulling out locals would mix real edits into what should be a whitespace-only pass. The rollover logic stays the same: it runs only when the mark exists and isn't rolled_over, and it passes the same arguments in the same order. That means existing tests should pass unchanged, and no new test is needed. The one check worth doing is running the formatter again afterwards and confirming it reports no further differences.